JSON-RPC line parsing has its own bracket-and-comma pre-scan, which duplicates the shared JSON nesting check and drifts from it. For example, it lets closing brackets drive the depth below zero. One shared check should enforce both the nesting bound and the batch-size bound before anything is parsed.

Today `parseLine` calls a local `withinLimits` before parsing. It rejects text nested deeper than `maxNestingDepth`, or a top-level array with more than `maxBatchMembers` members. It counts members as commas at depth 1 outside strings, starting from one. `jsonNestingWithinBound` already does the same string-aware bracket scan. It also never lets depth fall below zero, so leading closing brackets buy no room for more opening ones. The local copy lacks that guard. So I'll teach the shared function the member count, with an optional `maxArrayMembers` that defaults to the `std::size_t` maximum. Its current callers then keep their behaviour, and the JSON-RPC copy can go. The depth bound becomes `maxJsonNestingDepth` rather than `maxNestingDepth`, so I still need to check that the two agree. The byte-span overload also needs a look, since it may forward to the string version.

Tests should pin down these cases. A batch of exactly `maxBatchMembers` passes and one more fails. Commas inside strings or nested arrays are not counted. A top-level object with many commas is not limited. Text starting with closing brackets cannot nest past the bound.